When the grid is printed or previewed, reading the long texts of the keyed rows blocks the calling thread until every part is read. The grid's thread cannot keep working while other threads read, and a read cannot be called off partway. For a long grid this ties up the user interface and leaves a preview that is closed early still waiting on reads it no longer needs. The caller needs to start the read, run its parts on threads of its own choosing, stop it between chunks when it is no longer wanted, and still get the cells as the grid would hold them.

Today `GridModel::readLongTexts` does everything in one call. It collects the keyed rows, which are the rows with no cells held, and asks the source for a `threadSource` per extra thread. It starts a `QThread` for each extra part, reads part 0 on the calling thread with `m_source`, and then waits for all of them. `found` and `partDone` are called on each part's thread. The caller gets control back only when everything is read, and it has no way to stop a part. That blocking is the problem: the printing code wants to measure on other threads while the grid's thread stays free, and to abandon the work when the preview goes away.

I want to split the work into two steps. The first step runs on the grid's thread and takes a snapshot: the keyed rows with their keys, the column kinds, the column count, and one source per part. The second step reads one part, and it can run on any thread without touching the grid. So `keyedRead(parts, firstHere)` builds a `GridKeyedRead`, and `readPart` on that object reads one part chunk by chunk. I could have kept `readLongTexts` and only added a stop flag and a non-blocking mode. But then the model would still own the threads, and the caller could not decide where part 0 runs. Handing over the snapshot and letting the caller run the parts is simpler and more honest about who owns the threads.

The grid's own source belongs to the grid's thread, so `firstHere` decides whether part 0 uses `m_source`. When it is false, every part gets its own `threadSource`. That means `m_sources` has to hold shared pointers, so that `m_source` can sit beside the fresh sources. I need to check that the model keeps `m_source` as a `std::shared_ptr`. `normalise` must become a free function so the read object can apply it without the model. `shownText` moves to the read object as well, with `kind` falling back to `ColumnKind::Text` for a column out of range. The `QThread` include goes away here. The header must say that the grid must not change, and must not be destroyed, until the parts are read.

Edge cases:
- With no source, or no keyed rows, `keyedRead` gives nothing.
- A `parts` below 1 counts as 1.
- A grid with fewer keyed rows than `parts` is read as one part.
- When `threadSource` returns null, I stop adding sources and keep the parts I already have.
- If `firstHere` is false and not even one thread source can be made, the result is empty, and I return nothing rather than an object with no parts.

Inside `readPart`, the split stays as it was: parts of equal size rounded up, read 4096 rows at a time. A chunk the source declines is skipped and left to the caller. The stop flag is read with relaxed ordering before each chunk, so a stop takes effect between chunks and never inside one. `readPart` returns true only if it passed on at least one chunk.

The printing side has to move to the new call. It must create the threads itself and pass each one a stop flag. Probably it also measures against a device other than the printer, so that measuring can happen off the grid's thread; that needs a look there.

Tests should pin down several things:
- The number of parts matches what was asked, limited by the row count and by the sources available.
- Reads on other threads really run on their own sources while the grid's thread goes on. A gate that holds those reads and counts them would show this.
- Setting the stop flag ends a part at a chunk boundary.
- The chunks cover every keyed row exactly once, with cells normalised as the grid stores them.
- Leaving out `firstHere` never touches the grid's own source.